The wooden sword duel tests have a helper, Place, that is supposed to give "the two fighters placed, idle, with full lives". Today it only sets each fighter's horizontal position. Life, vertical position, state and any timers or counters are left as they were before the test. A test that calls Place after earlier frames can therefore start from a stale state, and its results then depend on what ran before. The helper should put both fighters into a fully known starting state, so each test begins from exactly what its comment promises.

Right now Place only writes m_fxX on the player and the opponent. Everything else in the fighter struct stays as it was: life, Y, state and whatever follows. The comment above it says both fighters are placed, idle and at full life, and the helper doesn't actually do that. If a test runs some frames and then calls Place again, a fighter could still be in recovery, knocked back, or low on life. The assertions would then depend on history rather than on the setup.

I'll assign the whole fighter aggregate in one go: life 300, the given X, the foot Y, FIGHTER_IDLE, and zeros for the two remaining fields. I'm using 300 because the blow test already treats it as full life; it expects the opponent gauge to read below 300 after a hit. For the foot line I'm adding a local FOOT_Y with the same value, 0xACCCC, as the START_Y the game file uses. That file keeps its constant internal, so I can't easily reference it.

Aggregate assignment ties the test to the field order of the fighter struct. That's acceptable here, but I need to confirm the order really is life, X, Y, state, then two counters. I also need to confirm the trailing zeros mean "no frame in progress". With that in place, the existing case loops should give the same result on every iteration. While I'm in there I'll reflow the wrapped EXPECT_EQ on the recovery state to match the formatter.